The movie-file reading tests overlap with other tests and take longer to read than they need to. One test checks that CR-LF, CR and LF files split into the same lines, which the existing line-end splitting test already covers. Another checks frame-header detection on its own, which the frame-reading tests probably also cover. Trim this file so each behaviour is pinned in one clear place, without losing coverage.

Two tests in this file look redundant. SameMovieWithAnyLineEndGivesTheSameLines builds one movie with each of "\r\n", "\r" and "\n" and compares the lines from ReadMovieFile. The only extra point it makes is that a final LF adds one empty line. SplitsLinesByEveryKindOfLineEnd already exercises every kind of line end, so I expect it to pin that trailing-line rule too, but I still need to confirm that before deleting. FrameHeader.IsALineBeginningWithAt tests IsFrameHeader directly on "@", "@100", " @100", "1@00" and "". What matters to users is how ReadFrame and playback treat those lines. In the frame tests, a row "@10" is being folded into ReadFrameTakesRowsAndDuration. The header-on-last-line and header-near-the-end tests probably cover the positive case. I should check that the leading-space and empty-string cases are still reached through some caller-level test before I drop the direct checks.

The rest of the file stays as it is. The failure cases and the exact text of the error box ("An error has occured: \r\n53 - File not found") remain pinned. This is part of a wider pruning across the test suite: overflow delays merge into the slice table, port-sink failures become one table, and WriteControl joins the four-writes test. No production code needs to change. The check afterwards is that the suite still builds and passes, and that no behaviour is left without a test.